When a search runs in a language whose text is stored in a single-byte code page (Spanish, say), the search progress window shows the pattern caption ("Searching for [...]...") and the detail rows, such as the left context, as raw code-page bytes. Accented letters come out garbled. The window should show them correctly as UTF-8.

The progress reporter builds its captions by putting request.Terms[i] straight into "Searching for [...]...". It builds the detail rows from SearchDetails(request, ...) and hands them to the interface as they are. Both the terms and context strings are written in the searched language's code page, not UTF-8, so a byte like 0xE1 in "Jehov\xE1" reaches the window undecoded. I will look up the code page of session.Language(request.LanguageIndex) and convert each caption term and each detail row's value to UTF-8 there. I do this in the reporter, not inside SearchDetails, because that function probably has other callers that expect the raw bytes. Labels such as "Left context:" are plain ASCII and stay as they are. An empty term still gives "[]".

The test sets language 0 to Spanish (0x0C0A) and searches for "Jehov\xE1" with a left context of "se\xF1or". After one pattern step, the last caption should read "Searching for [Jehová]...", and the details should contain the row {"Left context:", "señor"}. Checking both proves that the captions and the detail rows are each converted.